The generated attack clips for the roster do not reliably connect with a standing opponent. Straight punches come out square to the body, so the fist passes through the air beside the defender's trunk instead of meeting its middle. The quick close-range kicks (move 210 and the crouching kick 38) use the full kick reach and overshoot the close distance they step in to. The check of what a standing fighter offers as a target also counts the arms, whose guard shifts from body to body, so it is unreliable. Every fighter's blows should land squarely at their intended range.

Today Strike_Pose takes the base pose, moves the root by the lunge, and pitches the body forward for a punch or back for a kick. It then calls Reach on the upper limb found by Upper_Of to pull the striking hand or foot toward a point at the pivot's own x, at the attack height, and at reach plus lunge in depth. The yaw is left as it is in the base pose. Because the target point keeps the shoulder's sideways offset, the fist travels straight ahead from its own shoulder. On an opponent facing square, that line runs beside the trunk, not through it. Near the edge of the defender's boxes, a punch can register as a whiff.

For punches I want to turn the shoulders toward the striking side so the fist comes in across the body's middle. Upper_Of tells me which side is striking: 5 for limbs 7 and 19, so that side yaws one way and the other arm yaws the other. A single named angle of 18 degrees for both keeps them mirror images. Kicks get no turn. They are driven from the hip, and turning the torso would drag the leg off line. I could instead move the Reach target's x toward the body centre. But that bends the arm across the chest without turning the shoulders, so the pose looks wrong and the reach is shortened. The yaw has to be set before Reach so the solve works from the turned shoulder. I still need to check that the pose solver actually applies p.yaw to the upper body the way I expect.

Standing_Targets builds, for every body in both guard stances (0 and 23), the boxes a standing fighter offers. It currently takes bones 2 through 16 and skips only 7 and 13. That includes the upper arms and forearms, 5, 6, 11 and 12. The shared idle animation is refit to each body, so the arms' guard lands in different places per character. A strike that "hits" only by clipping a raised forearm on one body can miss on another. I will list the bones explicitly: trunk 2–4 and the legs 8–10 and 14–16. An explicit list is clearer than a range with growing exclusions. The targets then mean what a fighter surely presents, and the comment should say so.

The quick kicks are the other half. Move 210 steps in to close_reach and 38 steps in from the crouch to close_reach, yet both extend the leg to the full kick value of 5.0. The foot overreaches the range they are built for. I will give these two a shorter kick extension of 3.8 and leave the long kicks (290, 242, 40) on the full value or above it (40 uses kick plus 0.2), since they step in to long_reach. This is a number for the close-range kicks, not a change to kick itself.

Edge cases: a character without weapon bones uses limb 7 for move 241, which still resolves to upper 5, so the turn stays consistent. The crouching punches (37/43 and 39/44) also get the turn, because they are punches. That needs a look to confirm they still land at their low heights.

The reach tests should pin this down. Every punch and kick clip should land on one of the trunk or leg target boxes at its step-in distance, for every character, in both stances. The test harness also needs care: a fresh round should clear leftover push and pull frames, so the measured distance does not drift from the last blow.